The test for HandedStart still reaches into the catalogue's private state through the CatalogTestAccess backdoor. It uses that backdoor to fake a running scan, to read the current job's roots, and to clear the scanning flag afterwards. The catalogue now offers public ways to do all three. This test should use them, like the other shell tests, so the test helper is no longer needed and the test stops depending on internals.

Today the handed-start test sets up its "already scanning" case in two steps. It writes the running roots into CatalogTestAccess::currentJob and flips the flag with CatalogTestAccess::setScanning. Later it reads the job's roots through the same backdoor, and clears the flag before it waits for the scan to end. The sidebar, main-window chrome and startup-plan tests are moving to public routes for the same things. Those routes are catalog->scanHost()->job() for the job, and catalog->seed with a designated-initializer struct for scanning, roots, libraries and progress. This file should follow suit so the access helper can probably be retired once every caller is gone.

The translation is mechanical. The roots assignment goes through scanHost()->job(). Scanning is set with seed({.scanning = true}) and cleared with seed({.scanning = false}). The roots check reads scanHost()->job().roots. I need to include the ScanHost header because the test now names scanHost() directly. The behaviour under test stays the same. It checks the outcome of carryOut, checks that isScanning matches whether roots were requested, and checks the job's roots when there are any. The final wait until the catalogue stops scanning still has to pass for every case, including the paused one, which never seeds scanning.